Opening either of the two cross-tab windows over a long period is slow. Today it shows only a wait cursor and cannot be cancelled, and the loader closes the query before the new rows arrive, so the window goes blank while it waits. The load should run faster by cutting the period into parts where the procedure allows it. It should show a cancellable wait over the window, and a cancel should leave the previous rows on screen.

At present `load` closes the query, rebuilds its text from the select line and, when the buffer option is set, adds the buffer join. It sets INDATE1, INDATE2 and INCHOICEWARESGROUP, then calls `query.open()` under a wait cursor. Any exception lands in the catch, which raises "Ошибка выборки". So the grid is empty for the whole fetch, and the user has no way out. I'll route the fetch through `platform::dataset::PeriodLoader`, with the date parameter names taken from `PeriodLoads`. A `LoadWait` over a new `page` argument will call `loader.cancel()`. `load` will return bool so callers can skip `ApplyBestFit` and the sort panel refresh after a cancel.

The catch for the split is that only CHOICE_DATA_FS4M is exact per month. CHOICE_DATA_FS4MCTG takes an item's supplier from its last receipt up to the period's end, and a part that ends earlier would not see it. Rather than guess from the select text, I'll have each caller pass a `PeriodSplit`: Months goes through `PeriodLoads::loadMonthly`, and None loads one part covering begin..end. Dropping `query.close()` keeps the old rows until the new ones are all there. The failure path still closes the query, and the comment should say so. Tests should pin down that the split rows match a single statement in order, and that a cancel stops the server's work. The benchmark should measure rows per second against the attachment count.